Several source and test files no longer match the project's formatter. There are over-long lines, lines wrapped earlier than they need to be, misaligned continuation lines and out-of-order includes. The code should be brought back into the standard layout so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the PdfPrinter test, the failure-reason assertion puts the expected message, "The printer /nonexistent-folder/workspace.pdf could not be opened.", on the same line as the EXPECT_EQ call. That line runs past the column limit the other files appear to follow. The fix is to break after the first argument and align the string under it. That is the same wrap the formatter produces, and it matches the style already used elsewhere. The assertion text has to stay exactly as it is, because the printer code still builds that wording.

The same pass covers other files. The QLocale include is out of alphabetical order. Some wraps are now too short, such as makePdfPrinter, the setPageOrientation ternary and a QRect argument list. There are off-by-one alignments in the DataFileTest and engine tests. One overlong if-statement in mnuPrintWorkspace_Click needs wrapping. None of this is a behaviour change, so the check is that all tests still pass as they did and that the formatter reports nothing further.